Updating an installation runs strictly one package at a time: each package is downloaded and only then unpacked before the next download starts. With several large packages, the network and the disk take turns sitting idle. Downloading the next package while the current one is unpacked would shorten runs.

The I/O interface has no way to produce a second instance for another thread. An implementation is tied to one message sink, and the Linux TIO says it serves one thread and must not run two extractions at once. The engine has no sanctioned way to get a parallel service. I don't want to make every implementation thread-safe. I'd rather let a service offer a sibling of the same kind: same owned folders and settings, reporting to a different IMessages so reports can be queued and replayed in order.

So I'm adding a virtual ForThread taking a shared IMessages. It gets a default that returns null, meaning "not usable that way", and existing or test implementations keep compiling. The header only needs a forward declaration of IMessages. TIO overrides ForThread and copies the zip limits and owned folders. IApiClient gets the same hook. The engine must fall back to single-threaded work when either service returns null. A test should pin down three things. First, the default returns null and the engine then still works sequentially. Second, TIO's sibling keeps the owned folders and zip limits. Third, the sibling's reports go to the new sink, not the original.